A term pasted into the game can run to a megabyte or more, and when it lands in one of the stack slot labels, every repaint of that label becomes very slow. The whole text is split into lines and measured and drawn in full, even though only a label's width of it can ever be seen. Labels holding very long lines should cost about the same to repaint as short ones. Short lines must look exactly as they do now: centred, cut at both edges, and broken at CR, LF or CRLF.

Today Beschriftung::paintEvent passes text() through Zeilen, which splits on a regular expression for CRLF, CR or LF. That builds a QStringList holding a copy of every line before a single one is drawn, and the loop only stops once a line would start at or below height(). ZeileZeichnen then asks horizontalAdvance for the width of the whole line and hands the whole line to drawText. With a pasted term of a megabyte, every repaint splits the text, shapes it to find its width, and shapes it again to draw it. The label shows only a few hundred pixels of it, so almost all of that work is wasted. It is repeated on every repaint.

For line splitting, I'll stop building a list. I'll walk the text with a QStringView, find the next CR or LF myself, and stop as soon as the band would start at or below height(). A CRLF pair counts as one break. Lines that fall below the label's height are then never even looked at. ZeileZeichnen takes a QStringView instead of a const QString&. That changes the virtual signature, so the header and Pokalsaeule's override have to follow, and Pokalsaeule's per-character loop works on a view just as well.

For the long line itself, splitting the string by hand would break shaping and kerning, and eliding would change what is shown. Instead, past a threshold of 1000 characters, I'll lay the line out once with a no-wrap QTextLayout and keep its width, its ascent and its glyph runs. On each repaint I binary-search each run's glyph positions, which increase along x, for those within the label plus a margin of about one font height for ink that overhangs. Then I draw only that slice with drawGlyphRun. Short lines keep using drawText and horizontalAdvance, so their look stays as it was. Centring still uses integer halving of the width difference, now taken from the rounded natural width of the layout.

The layouts live in a small shared cache of three, one per slot, because a term moves between the slot labels. Each entry is keyed by text and font. A lookup first tries isSharedWith, which is cheap, and falls back to a full comparison. On a match the entry adopts the caller's string, so the next lookup hits the cheap path. Glyph runs hold references to fonts, so the cache has to be emptied before the application goes away, which I'll do with qAddPostRoutine.

If a long text is already in the cache, paintEvent can skip scanning for line breaks and draw it as one line straight away. An entry exists only for text that held no break, or it would never have been cached under the whole string. When the line is the whole text, ZeileZeichnen passes text() rather than a fresh copy, so the cache can share it. StapelZeigen should also stop calling setText when the slot text has not changed, or every update would make a new string and miss the cheap lookup. That is probably handled alongside this.

A test should pin down the line breaking: CR, LF and CRLF, an empty last line, and lines past the label height. It should also check that a line over the threshold is centred and cut at both edges just like a short one, with the same visible pixels. Repainting a slot that holds a huge term should stay quick, and moving that term to another slot should reuse the existing layout.